The key-press latency benchmark works out the median and worst of its timings twice, once for the time until the frame reaches the wire and once for the time until the console has written it. The two halves are the same sort-and-pick steps with only the names changed, so they can drift apart, and adding another measured stage would mean a third copy. I want each set of timings summarised the same way from one place, with the printed report unchanged.

Today `pressKeys` collects two vectors, `times` and `writtenTimes`. After the presses it sorts each one in place and, if it is not empty, stores the element at `size() / 2` as the median and the last element as the worst. It writes them into four flat fields on `Latency`: `medianMs`, `worstMs`, `writtenMedianMs` and `writtenWorstMs`. The two blocks are line-for-line the same. `print` then reads the four fields by name.

I'll make a small pair type holding a median and a worst value, plus a function that takes the vector by value, sorts it, and returns the pair. `Latency` then holds two of these pairs, `wire` and `written`, in place of the four doubles, and the comment about the console's share stays on `written`. I pass the vectors in with `std::move` because `pressKeys` has no use for them once they are summarised, so nothing is copied. Putting the helper on `Latency` itself would tie it to that struct. A free function can take any list of times, and the start-up benchmark groups its values in the same spirit.

The empty case must still give zeros. That is what the old code left behind when a vector was empty, and it matters when no press was ever answered. The helper returns a default pair before it reads from the vector. With an even count it still takes the upper middle element, exactly as now. `print` has to read the new nested fields, and the output text stays the same. A check should confirm that an empty list gives 0/0, and that a list such as {3, 1, 2} gives median 2 and worst 3.